The engine wrapper gives every program a fixed ten-second window to start, greet and answer isready. There is no way to pick another limit, so slow engines or fast tests cannot adjust it. The wait should be settable per engine and still default to ten seconds.

Right now HANDSHAKE_MS sits in an anonymous namespace in the implementation file. Start uses it to set the deadline for the uciok/ucciok greeting loop. NewGame uses it as the WaitFor limit for readyok. Since it is a compile-time constant, nothing that builds a MatchEngine can change it. A test that checks what happens when a silent program times out has to sit through the full ten seconds. A heavy engine that needs longer has no way to get it.

I'll move the constant into the header as the documented default. The constructor gets a defaulted handshake_ms parameter and keeps it in a handshake_ms_ member, which Start and NewGame then read. Because of the default, existing callers compile and behave as before. A global setter would affect every engine, so a per-instance value is better. I'm not guarding against zero or negative values; they would just time out at once. A test should build an engine with a short handshake against a program that never greets and check that Start fails quickly.